The About window test only checks that the copyright line begins with "Copyright". It would still pass if the "©" sign were mangled by the wrong text decoding, or if the rest of the line differed from the configured value. The test should require the window to show the configured copyright string exactly, with the "©" decoded as UTF-8.

Today the test opens the About window through MCAboutWindowController and checks the version field exactly against "Version: " BRIMWELL_VERSION. The copyright field only gets a startsWith("Copyright") check. That is weak. If the controller read the bundle's human-readable copyright as Latin-1, or dropped part of it, the "©" would show as mojibake and the test would still pass. I want an exact comparison. Hard-coding the copyright text in the test would break whenever the configured line changes, so I take the expected value from the same source the window probably uses.

That source is platform::objectForInfoDictionaryKey with platform::kNSHumanReadableCopyright, which needs the bundle_info.h include. It seems to return an optional string. I first assert that it is present and non-empty, so an empty configuration cannot make the comparison pass trivially. Then I compare the text field to QString::fromUtf8 of that value, which pins down the UTF-8 reading of the "©".